The warning and error boxes the application shows are parentless today, so Qt does not treat them as belonging to the main window. On a desktop a box can drop behind that window, it gets its own task-bar entry, and it is easy to lose. The owner widget passed to ShowWarning and ShowErrorBox is simply ignored. The boxes should belong to the main window, staying above it and out of the task bar. They should still appear centred on the screen, not over the window, since that placement is deliberate. Enter and Esc should still close them.

Right now ShowMessage builds a plain QMessageBox with no parent. ShowWarning and ShowErrorBox take a QWidget* but never name it, so they throw the owner away. The comment says this is on purpose: without a parent the box centres on the screen. The cost is that the window manager sees an unrelated top-level window. It can go behind the main window and it shows in the task bar.

Passing the owner through is the obvious fix. But Qt then centres a parented dialog over its parent, and the screen centring is wanted. I can't just call move() once before exec(). The box settles its size while it is being shown, and after a move Qt no longer centres it over the owner. So any one-off placement can be undone by a later resize. I'll subclass QMessageBox as a small local class that inherits the constructors. It overrides showEvent and resizeEvent, and each calls the base and then recentres.

For the centring, I take the screen from the parent widget when there is one, and from the box itself when there isn't. A null owner stays valid that way. move() positions the frame, so I centre a rect the size of frameGeometry() on the screen's availableGeometry() centre. That keeps the box clear of panels and the title bar from pushing it off-centre. The Ok button stays both the default and the escape button, and exec() stays modal as before. ShowMessage gains an owner parameter, and both callers forward theirs. Callers elsewhere probably already pass the main window, but that's worth a check. I also need the QScreen include.

A test should open a warning through these services with the main window as owner. From a timer, it checks that the visible box's parent is the window and that its frame centre matches the available-geometry centre of the window's screen. Then it closes the box with Esc or Enter. It should also cover a null owner, to confirm the fallback to the box's own screen doesn't crash.